Several model test files hold tests that don't fit the suite they sit in. The part-group span tests include a check on how many voice names a part keeps through a record round trip, which has nothing to do with group spans. Each test should live with the behaviour it covers, so that a failure points to the right area and the suites stay easy to find and extend.

The MnPartGroupSpan suite is about how a group's handle and span move across staves and tablatures. At its end sits APartFilesAtMostFourVoiceNames. It sets six voice names on a part, checks that voiceNameCount is 6, and reads a copy back from recordOf. It then expects only the first four names to survive, with empty names at index 4 and at -1. That is a test of MnPart's record format, not of part groups. The same mixing shows up in the other files: credit defaults and part scale spacing each sit in a placement or editing suite, and tempo text building and tablature defaults sit beside dragging and string tests. So I'm moving them all out together, and the tempo file's leftover test becomes MnTempoPlacement.

In this file I drop the voice-name test. I also drop the MnPart.h and RecordBytes.h includes, which probably only that test needed. I still need to build to confirm the span tests don't depend on them some other way. The voice-name assertions shouldn't be lost: the four-name limit, the empty results out of range and the negative index should be kept in a suite about part records, with the same expectations as before.